The test host's command channel can read and set parameters but cannot report the plug-in's current program name. Tests that check program selection or renaming need a way to ask for that name over the same text protocol and get it back as an ok reply.

The command handler reads a word and branches on it. "get" replies with "ok " plus the parameter's value text, or an error when the index is missing. "set" goes through setParameter. Nothing reaches effGetProgramName, so the program name cannot be read from outside. I want a "name" command that takes no arguments. I also want it listed in the header comment with the other commands, so the protocol stays documented.

The plug-in writes a C string into a buffer the host supplies. I size that buffer kVstMaxProgNameLen + 1 and zero it first, so it ends in a null even if the plug-in writes nothing. A plug-in that writes past that limit would still overflow it, and that is on the plug-in side. I call the dispatcher with index 0 and value 0, ignore its return, and reply "ok " plus the text. An empty name therefore gives "ok " with a trailing space. A test should check that the reply matches the program's actual name, including the empty-name case.